The Direct3D 9 effect wrapper has gaps around skinning, texture binding and device loss. It cannot upload one element of an array parameter, such as a single bone matrix. It cannot keep a half-loaded or unowned texture from reaching the GPU. It has no way to force the default texture everywhere with global switch 66. It does not count per-frame texture statistics. It also does not survive a device reset. Effects in the default pool should be released when the device is lost and reloaded after the reset, while managed-pool effects are left alone. All of this should be pinned down by tests.

Today the effect takes its device and no pool code, and it keeps the device pointer in `device_`. Every setter checks `effect_` before uploading. `SetMatrix`, for example, refuses a null matrix or any index past `kLastMatrix`, then counts `FRAME_EFFECT_MATRIX_SETS` and uploads either through the effect or through the fixed-function transform path. Nothing lets a caller address one element of an array parameter. Nothing ties the effect to device loss either, so a default-pool effect would probably still hold its D3DX effect across a reset.

The plan has three parts. First, the constructor gains a pool code that defaults to `MP_DEFAULT` and is passed up to `GpuProgram` together with the device. The stored device becomes `renderDevice_`, so the base class owns the loss and reset bookkeeping. Second, the effect gets element setters by slot and by name. Third, texture binding gets a usability check, a fall-back to the texture manager's default texture, and per-frame counting. I keep the check on the slot path only. Binding by name is a raw upload that neither checks the texture nor falls back.

For the element setters, the test has to pin down the bounds exactly. Slot 23 accepts element 1 but refuses element 60. Slot 0 is not an array and fails, and an empty slot such as 66 fails. By name, "g_BoneMatrix" accepts element 59, and an unknown name fails. The value form writes 48 bytes at element 2 and refuses element 60. Only the uploads that actually find their element should count: two matrix sets, and one vector set for the value upload. After `Unload` the setters must fail.

For textures I want to observe what is bound without mocking the device. The effect adds a reference to the Direct3D texture it binds, so comparing reference counts before and after a bind tells me whether the plain texture, the default one, or neither is bound. This needs a plain (non-Ex) device so the test texture can live in the managed pool. The cases are these. A texture held only by the manager falls back to the default and reports "wrong reference count". One that a material also holds binds as itself. One the IO thread is reloading falls back and reports "in use by the IO thread". Switch 66 forces the default without any report. Reports show up as captured message boxes once the error-dialog switch is on. A null texture clears the parameter, and index 12 is past the sampler table, so it fails.

Counting has to be per texture per frame. Binding the 32×32 default texture three times in one frame counts one distinct texture and its 4096 bytes, and stamps it with the current frame id. A texture without a size adds to the distinct count but adds no bytes. After `AdvanceFrame` the same texture counts again.

For loss and reset I would rather drive the path through `RenderResourceRegistry` than call the effect directly, because that is how the real program manager will reach it. A small registered manager can relay loss and reset only to default-pool programs. After the loss notification the effect should be lost, its effect pointer null, not loaded, its technique handles cleared and its refill flag set to 1. After a device reset, a frame advance and the reset notification, it should be loaded again with its handles back, and its reset stamp should equal the frame id. A managed-pool effect must keep its effect object and never be marked lost.